Boss 3A fights a single phase, but its behaviour needs more than one life value. Its setup can only list the first life, and creating the boss copies lives only up to the last phase, so any extra values would never reach the boss gauge. I want boss 3A's setup to list three lives (2000, 1400, 1600) while still fighting one phase, with all three visible to the boss at runtime. Other bosses must behave as before.

Today CreateBoss copies setup.life[i] into g.life_per_phase[i + 1] only while i is below both setup.last_phase and kMaxBossPhases. The life list therefore means "one entry per phase", and for boss 3A, with last_phase 1, only 2000 is written. Listing 1400 and 1600 in its kBossSetups row would do nothing. Boss 3A's code probably reads life_per_phase[2] and [3] for something other than gauge phases. The weak BOSS_NOT_BUILT declarations for CreateBoss3A, UpdateBoss3A, CreateBoss3B and UpdateBoss3B are being dropped, which suggests those bosses now have real code that still needs a check on what it reads.

I could raise last_phase for 3A, but that changes how many phases it fights. Instead I'll let the list end itself: copy entries until one is 0.0 or kMaxBossPhases is reached, and keep last_phase as the phase count. The comment on BossSetup::life has to say that 0 ends the list. In every kBossSetups row I can check here, the count of nonzero lives equals last_phase. For those bosses the copy is the same as before, and only 3A writes past its last phase. Rows above the ones I checked still need the same look. A real life of 0 in the middle of a list would now cut the copy short, so no setup may use 0 as a life. The write index stays i + 1 under the same kMaxBossPhases bound as before.

A test should create boss 3A and expect life_per_phase[1..3] to be 2000, 1400, 1600, with last_phase still 1. It should create boss 2A and expect three lives and last_phase 3. It should create a five-life boss and expect five entries with no write past the bound.